The nested ternary that picks the UTF-8 sequence length in is_valid_utf8 is laid out so that each branch drifts further right. That makes the lead-byte ranges hard to read and check. Reformat it so every range and its length line up, with no change in behaviour, matching the formatting cleanup going on across the project.

Right now is_valid_utf8 works out `length` in one chained conditional. The first three cases sit on one long line and the 4-byte case and the fallback 0 are pushed far to the right. Reading it, you can't easily confirm the ranges: below 0x80 gives 1, 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0, which the check right after treats as invalid. The logic is fine. The problem is only the layout, which probably came from the formatter's old settings.

I'll give each condition its own line with the `?` aligned and the results in one column, and keep every comparison exactly as it is. I could rewrite it as an if-chain or a switch, but that is a logic edit, and this pass is layout only. The same pass probably touches other files: brace placement on function definitions and wrapping long for-headers. Existing UTF-8 tests should pass unchanged. It is worth having tests that pin the boundary bytes 0x7f, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5.